A version-three log that holds a complete header and no records is not read as a valid empty log today; it is probably treated as cut off or as an error. It should read as version 3, not truncated, with no error and zero cycles, because an empty log is legitimate.

The result parsing already handles inputs that are not version-three logs. For example, a two-byte input reports size 2 and truncated. My guess is that the same check that catches a partial header also fires when the header is whole but nothing follows. The record loop probably expects at least one record, so reaching the end of the data right after the header counts as a premature end. The real boundary is different. Running out of data in the middle of the header, or in the middle of a record, means truncation. Running out cleanly at a record boundary, including the one right after the header, just means there are no more records.

I want to fix it at that boundary and not special-case a four-byte length, so that empty logs and logs ending cleanly after N records follow the same path. The test builds a bare header with RcgWriter(3) and pins version 3, size 4, truncated false, error empty, and cycles 0. It starts cycles at -1 so that the test proves the parser actually writes the count instead of leaving the caller's value alone. The existing two-byte case must keep reporting truncated.